The sources no longer follow one consistent layout. Brace initialisers are written sometimes with a space before the brace and sometimes without. Includes are not kept in order. Some one-line `if` statements and one-line function bodies run past the line width. Long expressions wrap in different ways from file to file.

The whole tree should be brought into line with the project's formatting style, with no change in behaviour. After that, an automated format check should pass, and later diffs should show real edits instead of layout noise.

The serial port file works, but its layout drifts. `<sys/stat.h>` sits between `<grp.h>` and `<poll.h>` instead of among the other `sys/` headers. `termios tio {}`, `pollfd p {fd_, POLLIN, 0}` and `Clock::time_point lastByte {}` put a space before the braces. In `netd_read`, the guard `if (received > 0) wait = std::min(...)` sits on one line that is too long. The deadline expressions in `netd_read` and `writeAttempt` are wrapped by aligning to the first operand after the `=`, so the per-byte term spills across two lines. The other files show the same kinds of drift. Overlong one-line accessors such as `setFavCount` and `u8Of`. Over-wide `for` and `if` bodies. `gui/StepTexts.h` included ahead of `gui/BrowserState.h`. An `if`/`else if` pair squeezed onto single lines.

The cause is simply hand formatting with no single rule behind it. I don't want to fix the worst lines by hand. I want to apply the project's formatter configuration across every source file in one pass, so that the layout is produced by the tool and stays reproducible. That means I accept whatever the tool decides, even where it looks a little odd. One example is the extra padding it puts before `s(blockPauseMs)` in the `LineTimeouts` initializer, because it aligns columns. Another is the `u32` accessor getting packed onto fewer lines. Tuning the style for each case would bring back the inconsistency I'm removing.

The only risky spots are those where moving tokens could change meaning, so I'll check each one.

The include reordering moves `<sys/stat.h>` after `<sys/ioctl.h>`. These system headers should not depend on each other's order, but the build will confirm it. The same goes for moving `gui/StepTexts.h` below the other `gui/` headers in the two controller files. That probably only matters if one of those headers quietly relied on another coming first.

In `openFailure`, the group-membership message is built from adjacent string literals joined with `+ name +`. Rewrapping must keep the literal pieces byte-for-byte identical, so the user still sees the same two sentences with the same line break before the `sudo usermod -aG` hint.

In the `c_iflag` mask, only the wrap point moves, from before `IXOFF` to after it. The set of flags stays exactly the same.

The `if`/`else if` in `drop` keeps its pairing once it is split across lines.

Nothing else should change. The `readFailed()` path, the `EAGAIN`/`EINTR` handling in `writeAttempt`, the `msUntil` waits and the `wait <= 0` exits are all untouched. In the fuzzer, `listing` still compares the stored program count against 2000, and `abort()` still follows a short `pwrite`.

To check it, I'll do a full build and run the existing tests and the fuzz target's build to confirm that behaviour is identical. Then I'll run the formatter in check mode over the tree and expect it to report no differences. That check is what should stay in place afterwards. A test on `openFailure` that compares the exact message text for an `EACCES` case would pin down the only place where reflowed literals could plausibly change output.